Backup can report a copy as good when it is not. On a file system whose modification times cannot be trusted, such as FAT mounted through FUSE, where a file keeps its time when it is written, the source may be rewritten at the same size while Backup copies it. The stamp then looks unchanged, and a stale or torn copy is kept without a word. In that case Backup should notice the rewrite, report "Cannot read file <path>: it changed while it was read", and leave no file in the backup folder. Otherwise people keep a damaged copy and believe it is sound.

Today the copy step opens the source, hands both handles to fileSystem_.copyData, and then calls copy.in.checkUnchanged(). That check compares size, modification time and the file the path names. Where times are untrusted, it also reads the source again and compares those bytes with what was read. But copyData moves the bytes in the kernel, past read(). So nothing records what was actually copied, and a rewrite that keeps the size and the time goes unseen. The stamps alone cannot tell.

I will not make checkUnchanged compare the finished copy on disk with the source, which would mean a second pass over both files. Instead, when copy.in says it confirms bytes (a new confirmsBytes accessor that exposes the existing untrusted-times flag), I send the bytes through copy.in.read into a buffer and out through fileSystem_.write. Then the confirmation that checkUnchanged already does covers exactly the bytes that went out. The fast kernel copy stays for file systems whose times are trusted. The loop stops when a read returns zero bytes and passes on any read or write error unchanged.

The test wraps FaultyFileSystem with untrustedTimes set. On the first read or copyData it overwrites the source with the same number of '9' bytes and restores the old time. Hooking both calls means the rewrite happens whichever path the code takes. The test checks that the rewrite happened, that the problem text is exactly the changed-while-read message, and that the backup folder stays empty. It is skipped on Windows, where the source is opened with writers refused and so cannot change under Backup.